When the quorvane-mcp server receives SIGTERM, SIGINT or SIGHUP, a layout write or other changing tool call that is in progress should not be cut off partway. The wanted behaviour is this. If a change is under way, it finishes, its answer is sent, no further request is taken, and the server then exits with 128 plus the signal. If no change is under way, the server ends at once.

Today MCPServer::run returns nothing. It reads lines until the input ends, and the server has no notion of being told to stop. The CLI already handles this case with a sigwait watcher and a "writing" flag, so that a write runs to its report before the program exits. The MCP server needs the same guarantee, because a killed apply_layout could leave the device half-written with no answer naming the snapshot. I am adding requestEnd(signal, endNow) for the watcher thread to call, and making run() return an int: 0 at end of input, 128+signal when a signal came. A mutex guards two things, changeUnderWay_ and endingSignal_. Only a tools/call whose tool does not set readOnlyHint to true in its annotations counts as a change. Read-only calls and unknown tool names can simply be dropped when the process exits. requestEnd calls endNow while still holding the lock, so a new change cannot slip in between the check and the exit. The flag is cleared only after the reply line is written, and run() checks endingSignal() before reading the next line. That way the queued request behind a write is never answered. An end-to-end test should slow the springboard reply, send the signal during the write, and pin several things: the progress and answer arrive, the later request gets no answer, the exit code is 128+signal, and the history entry is verified.